Putting beams into one group always merges every beam on the screen. Users want the "one group" command to merge only the beams they have selected, joining the lowest group among them, so other beams keep their grouping. When one beam or none is selected, everything should still go into one group. The value table should also be able to show a reference run's value and the difference beside each beam's current value.

Today BeamsToOneGroup takes only the view and puts every beam into group 1, and ValueCell builds a cell from the grouping, the view, the signals, the row, the column and the measurement time. I am adding an overload that also takes the selected set. With more than one beam selected, it moves those beams into the lowest group any of them is already shown in. If none of them is shown, which is what a group of -1 means in the test, they go into group 1. With one or no beam selected it falls back to the old all-beams behaviour. This way the existing callers and BeamsToManyGroups keep working unchanged.

For the reference run, ValueCell gets an optional pointer to a per-signal vector of sample arrays. Each entry may be null, and the default of nullptr keeps current callers as they are. A kValueColumns constant of 5 names the value-table columns: group, name, value, reference value, and difference. The test should pin down these cases: {1,3} gives 1,2,3,2, a hidden pair gives 1, and {2} and {} collapse everything into one group.